Loading world land data is slow at start-up because every level's polygons are projected into chart units in advance, even levels the user may never zoom to. Start-up should only copy the data, and the drawn map must look exactly as it does now.

Today `setLand` walks every level of `WorldLandData`. It clamps each latitude to ±`kLatitudeLimit`, runs it through `geoToChart`, pushes the result into `points` and grows each polygon's box over all its rings. All of that happens up front, for every level. My plan is to keep only the raw `GeoPoint`s in a per-level `positions` array, laid out in ring order with ring offsets into it, and reserve the sizes first. Projection then happens once per level, on first use in `draw`. I prefer this to projecting on a background thread because it needs no locking and the cost lands only on levels that are actually viewed.

`draw` now needs a mutable `Level`, so it can no longer take a const reference. Any other code that reads `points` or `box` probably needs the same projection check, and I still need to look for it. I'll build the box from the exterior ring only, since holes lie inside it. Rings under 3 points are still dropped, and so are polygons with no rings, so `firstRing` always names a kept ring. A test should check that boxes and drawn polygon counts match the eager version at every level's scale, and that latitudes beyond 85 are still clamped.